When a file is replaced and the new file ends up in a different group, the old group's members now count as "others" on it. If the old mode gave others more than the group, for example mode 0604, those members gain access they were denied before. The new file should give them no more than the old group had.

In carryAttributes, the mode carried over is the old st_mode restricted to 07777, with set-user-ID and set-group-ID cleared. When now.st_gid differs from old.st_gid, the code clears S_IRWXG and keeps the others bits as they were. The group bits are right to drop, because the new group never had them. The others bits are the problem. Anyone in the old group who is not in the new group now falls under others. Modes like 0604 deliberately shut that group out while letting everyone else read, so keeping others as-is hands those members read access they did not have.

Clearing others as well would be too harsh, since it takes rights from people who had them all along. Instead, when the group changed, I clear the group bits and AND the others bits with the old group bits shifted down by 3. Others never get more than the old group had. The user bits and the sticky bit pass through unchanged, and the fchmod call and the FAT fallback that follows it stay as they are. I also extend the comment so it explains why the others bits are narrowed.

Tests should pin down four cases, each with a changed group: 0604 becomes 0600, 0644 becomes 0604, 0754 becomes 0704, and a sticky bit survives. With the same group, the mode should be unchanged apart from the dropped set-ID bits.